The Morse text stage decodes things that aren't Morse. When a frequency sweep passes through the channel, its weak blips look like keying at 75 to 150 WPM and the stage opens on them. A voice's plosives come through as strong tones at around 250 WPM and also open it. A sweep can also leave one tone behind after another signal takes the lock, and that tone gets released as a lone "T". Only plausible Morse should produce text.

TextStage opens in three places. Tone() opens once strongRun_ reaches 3 strong tones on one frequency. Decide() opens when the mean of the recent tones clears the needed score, the offsets hold to one frequency and enough tones have been judged. Finish() opens for a short strong run that accounts for every recent tone, which is how a lone T at the end gets through. None of these looks at wpm_, so keying speed never limits what opens. I add two limits. Tones that are only moderately strong must key at 90 WPM or slower, which shuts out sweep blips. Even strong tones must key at 150 WPM or slower, which shuts out plosives. The strong-run path in Tone() gets the higher limit, and the Decide() and Finish() paths get the lower one. I could raise the energy thresholds instead, but strong real keying would fail them while plosives would still pass. Speed is what actually separates these cases.

Finish() also has to skip its lone-tone rule once the stage is sealed_, meaning another signal has taken the lock, since a sweep leaves one tone behind every time it passes. The test should pin these down. Moderate K's open at 20 WPM but not at 120. Strong K's open at 120 but not at 250. A lone T opens at the end of input, but not after Seal().